The binary geometry loaders each repeat the same steps: open a memory stream on the load path, bail out if it fails, run the format reader, and finish the chunk read. The copies can drift apart. Each loader should simply say which reader to run, and the behaviour should stay the same.

Today GeometryDeformed::LoadBinaryDeformed builds a StreamHolder from OpenMemoryStream(GetLoadPath()) and returns false if that fails. It then calls IOGeometryDeformed::Read with the raw stream and the load path's directory, and passes the result through FinishChunkRead. GeometryBodyPart::ReadPartFile and the body-part branch of GeometryCloth::LoadImpl have the same shape, differing in which reader they call, in passing the load path itself rather than its directory, and, for ReadPartFile, in clearing content when the read fails. I'll route all three through one helper, ReadChunkFile. It takes a path and a callable that receives an IZelStream* and returns the reader's bool. The stream's lifetime and the FinishChunkRead call then live in one place.

I need to check that the helper returns false when the open fails, and that it calls FinishChunkRead with the reader's result whether that result is true or false, as the inline code does now. The deformed lambda captures this and calls GetLoadPath() again, which is fine. A test should cover a missing file, a reader failure, and a successful load for each loader.